The file-copy code does not build cleanly under our stricter compiler settings. The compiler probably flags the source-path formatting in the buffer-reservation step and the open-flags expression in the job loop. Separately, a relative source path combined with a long working directory can be silently truncated before the volume root is found, which can pick the wrong sector size. Both should be fixed without changing copy behaviour.

In ReserveBuffers, when unbuffered I/O is allowed, the code builds an absolute path in a 1024-byte char array. It copies the source with snprintf if it is absolute, and otherwise joins the current directory and the source with a backslash. cwd can itself fill 1024 bytes, so the joined result can exceed the buffer. snprintf cuts it short, its return value is ignored, and tqCopyVolumeRoot then works on a clipped path. That is probably also what the truncation warning complains about. Building the path as a std::string removes the fixed limit: start from source, replace it with cwd + "\\" + source when it is not absolute, and pass c_str() to tqCopyVolumeRoot. Enlarging the array would only move the limit and keep the warning. The cwd and root buffers stay at 1024, so a directory longer than that is still clipped by GetCurrentDirectory, but that is a separate matter. This needs the string header.

In RunJobs, the flags are built with a conditional that mixes an enumerator with a literal 0, which compilers tend to warn about. I'll start from OPEN_SEQUENTIAL and OR in OPEN_NO_BUFFERING only when unbuffered is set, which gives the same value. The other files get similar cleanups for the same build: explicit field setup and the dropped requires-based hook helper. A test should confirm that a relative source under a long working directory still finds the right volume root, and that the open flags match for both buffered and unbuffered copies.